The command console grows very slow when the typed line gets long. A command may be very long (the test case is a million characters), and pasting, recalling from history or completing such a line makes every key press and repaint crawl. It should stay responsive at any allowed length. The whole line must still be what runs, what is copied, what is completed and what history keeps. The user should be told once that the start of the line is out of view. Separately, when loading the history file drops its older part, the user should hear about it.

Today the typed line lives entirely in the prompt block of the document. on_returnPressed reads the command back from that block's text after `kPromptLength`. inputTakes measures the length from the block. recallHistory inserts the entry at the cursor. completeFileName rewrites the whole block with `kPrompt + working`. pasteText inserts each piece directly. A document block is laid out whole at every edit and paint, so a line near `kMaxCommandLength` is re-laid out on every keystroke. The console does not wrap, so that block is a single enormous line. That layout is the whole cost.

Lowering `kMaxCommandLength` would hide the symptom but refuse commands that are valid today. Having Qt lay out only part of a block isn't possible either. So I'll keep the start of a long line outside the document in `m_inputHead` and leave at most about `kShownInput` characters of it visible. After any edit, keepInputShort folds the start away once the shown part passes `2 * kShownInput`, trimming it back to `kShownInput`. If the shown part drops below `kShownInput / 2` while a head exists, it takes back up to `kShownInput - shown` characters. Keeping a gap between the two thresholds avoids folding on every key. Every reader of the line then has to count the head, and the accessor inputLine returns head plus shown text. That covers Return, the length check in inputTakes, completion (whose cursor index must now count the head), and copying in selectionWithoutPrompts.

The cursor constrains the fold. I may only remove text that lies before both the anchor and the position, so a selection is never cut. If that leaves nothing to fold, nothing happens. `m_promptIndex` must shift by the folded amount, but never below `kPromptLength`. A selection that begins exactly at the first shown character logically starts at the head. Deleting, backspacing, typing over it, committing an input-method string over it, or pasting over it must therefore drop the head as well, and selectionTakesHead decides that. inputTakes must also count the head in both the length and the selected span.

Other paths need the same care. A paste piece longer than `2 * kShownInput` must never reach the document whole, or the first layout already hurts. For that case I'll build the full line and hand it to setInputLine, which places the head and the cursor directly. History recall and completion go through the same function. clear and resetPromptLine forget the head. When a line leaves the input, on Return or insertBreak, markFoldedStart puts "…" after the prompt so the echo shows there was more, then drops the head.

The one-time note uses transcript, which writes above the prompt. That moves absolute positions, so I'll save the cursor's position and anchor as distances from the document end and restore them afterwards. The history file load should also report the bytes it skipped through an out-parameter. historyNotice then words a warning with the path on its own line, because the console doesn't wrap. The window can say this at start.

A test should paste a million characters after "title " and check several things. inputLine must equal the full text, and the shown length must stay within `2 * kShownInput`. The cursor must stay at the end, and the note must appear exactly once. Filling to the bound and typing one key should shrink the shown part to `kShownInput`. Tab completion on a path at the end must work. Home then Shift+End and copy must yield the whole line. Return must emit the full title argument, leave an echo starting with "> …" and leave an empty prompt. History recall should give the line back folded. The existing length-limit test should compare inputLine rather than the last document line, and ignore the note lines.